If the receiver is unplugged while the "Restore the default settings?" question is open on a device's page, the window returns to the home page, where the device is shown as gone. Pressing OK on that question afterwards must then do nothing. It must send no reset or clear-setting call to the device, must not raise another "mouse offline" notice on top of the home page, and must leave no import or reset marked as busy. A reset aimed at a device that has already left should be dropped quietly. We also want a test that holds this behaviour in place.

The device-page tests already drive the reset question with a ModalDriver and answer it with OK. None of them covers the device leaving while that question is still up. The risk is that the OK handler goes ahead on stale state: it calls ProtocolDataUpdate or UsbServer_SetClearSetting for a receiver that no longer exists, emits SigMouseOffLineo, which brings up a MouseOffLine notice over the home page, or leaves ImportBusy set. The code path after OK still needs a look to confirm it checks that the selection is still live. The test decides what that check has to guarantee.

The test sets up two receivers, opens R1 and clears the simulation log. Inside the ContainReset driver's predicate I unplug R1 only once, guarded by a flag, and keep returning false until currentPage(window) is 0. OK is pressed only after the window has really gone home. That ordering is the case users hit: the question stays modal while the home page updates behind it. The timeout is 15000 ms so the unplug has time to be processed.

I also create a second ModalDriver for "MouseOffLine", answered with NewHong. If the code still raises that notice, the test does not hang in a nested modal loop. It fails on the spy count instead. A QSignalSpy on SigMouseOffLineo is more direct than checking for a dialog. The test then asserts that the window stays on page 0, that the spy count is zero, that neither simulation call appears in the log, that ImportBusy is 0, and finally that the home page settles to one tile. The test needs the QSignalSpy and memory includes.